The screenshot run shows the Sites catalogue before any site has been visited. It then opens a made-up LinuxTracker entry that never joins the user's list. So no catalogue shot shows a custom site with a preview on its card, and there is no shot of the "my sites" view at all. The browser shot also hovers the second link after checking only that the list is not empty.

The screenshots should show the user's own site in the catalogue with the preview from its first visit, taken both under the custom-category filter and in the full catalogue. Repeated runs must not pile up duplicate sites.

Today `sitesShots` opens the catalogue, shows the sites view and saves the "sites" shot straight away. Only afterwards, if there is a feed server, does it build a throwaway `TorrentSite` by hand, with the id `c_linuxtracker` and the category custom, and open it in the browser. A site built that way is a temporary site, and the browser tests say the first visit takes a preview but a temporary site does not. So the card never gets an image. Even if it did, the catalogue shot has already been taken. The ordering and the kind of site are both wrong for what the screenshots should show.

I will reverse the order and use a real saved site. First I look through `sites.customSites()` and reuse one if it exists, so a second pass with another suffix does not add a duplicate. Failing that, I create "LinuxTracker (local)" through `sites.upsert` with the custom category, waited on with `hl::waitFor`. I open it and wait, as now, up to 20 seconds for the link list to fill. Then, on the same timer up to 25 seconds, I wait until `previewNeedsRefresh` for that id turns false, so the preview is stored before any catalogue shot. Waiting on the controller's own flag seems better than a fixed sleep, because preview capture time varies. The timer caps both waits so a broken feed cannot hang the run. I am relying on `upsert` resolving to a site, since I dereference `local->id`. That is worth confirming.

The hover needs a fix. The present code checks that the rows are not empty and then takes `rows().at(1)`, which fails with a single row. The guard should be `size() > 1`. After the browser shot I close the site with `sites.open(std::nullopt)`, which also replaces the explicit catalogue open at the start. The catalogue shots do not sit behind the `m_feeds` check. Without a feed server they still run and simply show whatever sites exist.

For the catalogue I get `SitesView` from `sitesScreen()->catalogue()`, which needs the `sites_view.h` include. I set the category filter to custom, settle and save "sites-mine". Then I clear the filter and save "sites". Both steps are null-guarded, since the screen may not exist. Resetting the filter matters so the later shots, and any theme pass after them, start from the full list. There is nothing to unit-test in the session itself. The behaviour it depends on, that a first visit to a saved site takes a preview, is covered by the browser tests.